The doubles editor reaches the main window indirectly, by asking the preferences dialog for it. That couples it to the full main-window class for placement, colours and messages. It should depend only on the narrow main-window interface, as the colours and statistics dialogs now do.

Today FmDoub holds only an FmParam reference. Form_Load gets the main window through m_param.main() and, with that FmSFX, calls PlaceBesideButton with both the preferences dialog and the main window, plus main.platform(). It reads main.Colors[4] through FmSFX's static colour helpers. CdOK_Click goes back through m_param.main().platform() for its error messages. So the dialog needs the whole FmSFX header only to reach a few services. FmColors and FmStats now take a MainWindowLink&, and FmDoub should follow the same pattern.

I will pass the link explicitly in the constructor and store it as m_main. I keep FmParam& because the dialog still docks beside param.CdDoub and uses its language. The main window is no longer listed among the windows to avoid, so placeBesideButton on the link probably handles that itself. Colours switch to SetColors from the widgets headers. Whoever builds FmDoub must now pass the link, and those call sites still need a look. The constructor has two required parameters now, so it drops explicit. A test should check that placement, list colours and file-error messages still come through the link.